On a touch screen the scatterer loop tells the user to "Click Right Mouse Button to Exit", which a finger cannot do; there a long press stands for the right button. The program should know when the last press came from a finger and word the hint to match. Scripts need a way to press as a finger too, a tap for the left button and a hold for the right, so tests can cover it.

Right now the script runner's only pointer commands are move, click and rclick, and a press carries nothing about where it came from. The web front end passes button events but has no event that says whether the pointer is a finger. So nothing in the program can choose between mouse wording and touch wording. I'll add a flag, touchPointer, to Platform. It starts false and the front end sets it as input arrives. The page sends a pointer event ahead of the buttons, and the script runner sets the flag from each press. A tap is parsed as a Click and a hold as a RightClick, each marked with touch = true, so the parsing and pressing code is shared rather than doubled. A later click or rclick sets the flag back to false, because the wording should follow the last press and not stay fixed once a finger is seen.

In this test file I need to pin down several things. A tap gives the left button and a hold the right, both with the flag on. A plain click or rclick after a finger press turns the flag off, and a tap after a click turns it on. Before any press the flag is false. I read the mouse state across passes until the last command's press at x 100 appears, since down and up land on passes of their own. I also check that "hold" with one number fails with the same parse message as the other position commands.